The code that resumes an interrupted run still reads the participant's recorded rows through the old open/read/close table wrapper and its recordset cursor. Several places are affected: the last user flow of a period, the recorded events of the run, the submit presses in a period and the row that closes the last complete period. The rest of the program now reads and writes on the run's single kept connection. This file should read the same way, so that it shares that connection. The resume behaviour has to stay exactly as it is.

Today every read in this file builds a TableRead around a SQL string and a status text such as kStatus, then takes a db::Recordset& from it. The helpers walk that recordset with Eof, MoveNext and Field. RecordedNumber, RecordedWhole and ReadLastEvent all take a mutable db::Recordset&, even though they only look at the current row. GetLastUserFlow, ReadRecordedRun, SubmitPressesIn and the closing-row read in GetLastTrial each keep a TableRead alive for the length of their loop or lookup.

The rest of the code base is moving off this open-per-operation model. Other readers, such as the password lookup, now get their rows from ReadRows(run, query, status), which hands back a db::Rows. That type is walked with atEnd, next and value. The table-access test now expects the run to keep one connection for both reads and writes instead of opening and closing around each one. Writes go through BeginWrite and db::TableRow. Because this file still uses the old wrapper, it is the odd one out, so I am moving it onto ReadRows.

I could keep a thin adapter that gives db::Rows the Recordset names. That would only keep a vocabulary alive that the project is dropping, so I am changing the signatures directly. RecordedNumber, RecordedWhole and ReadLastEvent can take a const db::Rows&, because value() only reads the current row. That matches how they are used: ReadLastEvent is handed the result of a single-row read, which I can now hold as a const local. Where the code loops, in ReadRecordedRun and SubmitPressesIn, the rows object has to be non-const so that next() can advance it. IsSuperseded is called with the rows in both loops. It probably takes a Recordset today and needs the same change to const db::Rows&, and I still need to check where it is defined.

The edge cases should carry over unchanged. GetLastUserFlow returns 0 for an empty table name before any read, and returns 0 again when the result is empty, which is now checked with atEnd. SubmitPressesIn counts only rows that are not superseded. ReadRecordedRun still tracks highestEventID over every row, superseded or not. It takes latestTimeDriven from the first kept row, and reverses the kept list at the end. RecordedNumber still refuses a null or non-numeric value rather than guessing 0. The old password reader did a MoveFirst after an Eof check, which ReadRows makes unnecessary. Nothing like that exists here, so the loops start at the current position as before.

One behaviour point needs confirming. With TableRead, the rows stayed valid until the wrapper went out of scope. The new code holds db::Rows by value, so I should check that it holds its results independently of the query that made them. In GetLastTrial, ReadLastEvent runs before Restore, and the local closing outlives both calls, so ordering is not a concern there. The status strings passed along stay kStatus, so the retry prompts and "Problems opening table" messages shown under contention should keep reading the same.

For tests, I want resume coverage to show that the same rows give the same result through the new reads. That covers the last complete period, the trial restored and the submit-press count in a period, with superseded rows skipped. It also covers the error raised for a missing or non-numeric number. Alongside the table-access test, a resume should leave run.session.connection.held as the same connection it started with, not open a fresh one for each read.